A text export with many small fields, such as a day of trades written as tab- or comma-separated lines, is refused as too large because every field becomes its own cell record, even when the file itself is modest. Such files should open and read in memory that stays a small multiple of the file size. Every field should read exactly as it does from a small export today.

Today the splitters feed a TableBuilder that stores one CellValue per field. A file of millions of one-letter fields therefore reaches kMaxSheetCells and is refused, even though its text is small. Raising the bound would not fix the real cost, which is one record per field. Instead I keep the decoded text once, note where each line starts, and cut a single field out of its line when Find asks for it. The splitters become templates over a sink, so the same parsing serves three sinks: the builder, a line indexer and a per-field cutter. Because of that, quoting and line-break rules cannot drift between the two modes.

The risk is still a mismatch, so the test reads each sample text both ways. It checks that the line mode is the one actually in use. It then compares every position in a grid that runs past the data. The samples cover CR LF, LF, a lone CR and LF followed by CR, and empty lines and fields. They also include doubled quotes, a quoted field spanning a line break, text after a closing quote, an unterminated quote and a last line with no break. Empty text must read as no cell. Since Find's result is only valid until the next Find, the comparison should work on copied text.